Several game test sources define file-local constants with the same names. This test, the stage-two tests and the boss-rush hub tests each have their own `kButtonRight`, and other names such as `kRoomWidth` and `kFloorY` are also generic enough to collide. When these sources are compiled together into one unit, the duplicate names clash and the test build breaks. The file-local names in this first-stage road test need to be distinct from those in the other test files, so that all of them can be built together. What each test checks and how it runs must stay exactly as it is.

Among the constants in its anonymous namespace, this road test keeps three with generic names. `kButtonRight` is the logical button that walks right, and `kRoomWidth` and `kRoomHeight` are the first stage's 400 by 240 pixel rooms. The watchers use them to turn the player's and camera's positions into room column and row. The walk holds the button until the player passes `kWalkEndColumn * kRoomWidth + kRoomWidth / 2`, with a limit of 2200 frames. The same `kButtonRight` name appears in the stage-two and hub tests. An anonymous namespace only keeps names apart across translation units. So if the test sources are merged into one unit, which is probably what the build is moving to, the definitions collide. I'm giving these constants names tied to this road: `kRightButton`, `kRoadRoomWidth` and `kRoadRoomHeight`. The other test files get their own prefixes at the same time.

Some of the screen tests are dropping their local button constants and using the shared ones in `cStageRoad` instead. I could do the same here, but this file pulls its helpers from `cStageOneRoad`. I'd still need to check whether a shared constant for the walk-right button exists and has the same value, 1. Renaming locally leaves the value plainly visible and doesn't bind this test to another helper's layout. The values stay the same: 1, 400.0f and 240.0f. `kWalkEndColumn` and `kUpperCorridorRow` keep their names for now. I should still check that no other test file defines those two names, otherwise they will clash as well.

The longer width name pushes the walk's end condition past the line limit, so I'll wrap that return over two lines. The logic doesn't change: the null check on the player and the `>=` comparison stay exactly as they are. Every use has to be renamed together: the three watchers, the `hold` and `release` calls, and the wait predicate. If I miss one, it will either fail to compile or silently pick up another file's constant in a merged build. No new assertion is needed. The existing test should pass unchanged, and the real check is that the combined test build compiles with no duplicate definitions.